The contact-planning loop is one of the hottest paths in the mesh simulation. Every draw in it goes through the shared generator: a U24 for the contact count, two offsets per contact, a slot in the chosen cell, and another U24 for discovery. Each of those reads and writes the generator's read position in memory. I want this loop to draw faster, but the results must not change at all. Every draw must produce the same values in the same order, and the generator must end with the same read position, block counter and next output as it does today.

Right now `plan_contacts` keeps a reference to `w.rng` and calls `rng.u24()` and `rng.range_u64()` directly. Offsets already have a fast path. A settling mask comes from `settling_offsets(rng)` and is recomputed whenever `rng.counter` moves, and `offsets_from_buffer` picks the next two accepted outputs from the buffer and stores `y + 1` into `rng.index`. When that fails near the buffer's end, the loop falls back to two `offset_draw` calls. Every one of these paths loads and stores `rng.index` through the `Sim`.

The cost comes from where the position lives. The generator is a member of `w`, and the loop both calls `discovered(w, ...)` and pushes onto `s.mesh_plan`. The compiler probably cannot prove that these leave `w.rng` alone, so the read position is reloaded and written back around every draw. Even the branch-free offset path ends with a store into the generator.

My plan is a small draw reader built over the generator. It holds the read position in a local, so it can stay in a register for the whole loop. It reads U24s, offsets and slot attempts straight from `rng.buffer`. Only when a draw would run past `Rng::kBufferSize` does it write the position back and call the generator itself. After that it takes the new position and, if the counter changed, a fresh settling mask.

To support this, `offsets_from_buffer` becomes a pure function. It takes a `const Rng&` and the position by reference, and advances the position instead of `rng.index`. A `finish` call at the end of the loop stores the final position into the generator. Without it the generator would be left behind.

I considered two alternatives. Marking the existing generator methods inline does not help, because the aliasing, not the calls, forces the loads and stores. Copying the whole `Rng` into a local would move the buffer and still need a full write-back.

The hard part is exactness. The buffer-local U24 has to match `rng.u24()`, including how many outputs it uses. The slot draw has to reproduce `range_u64`'s rejection rule exactly. It is probably a multiply-and-threshold scheme, and that still needs checking against the generator. Then it has to step over rejected attempts within the buffer the same way the generator would. A rejection near the end, or a draw that starts on the last output, must hand over to the generator at the same point. Cell sizes of 1, 2, 3, powers of two and odd sizes give rejection bounds of every width, so all of these need coverage. An early `continue` for empty spans or for the node's own slot must not lose the local position.

The existing test that drives `offsets_from_buffer` has to follow the new signature. It copies `batched.index` into a local, writes it back on success, and checks the local on decline.

A new test should compare the reader against one-by-one generator draws. It should mix sequences of U24s, offset pairs and slots, starting from every read position in the buffer and over a table of cell sizes. It should also use buffers filled mostly with all-ones outputs, which every bound rejects, to force in-buffer skips and overruns. And it should use buffers whose slot attempts sit exactly at either side of the acceptance edge. After `finish`, the test should assert that the values, the read position, the block counter and the next draw all agree. It should also assert that both in-buffer slot rejections and overruns actually happened.